Printing from the drawing view works differently from the other panes: the drawing view runs its own print dialog, preview dialog and direct printing, while the list view and rich-text pages print their own way. Print, print direct and print preview should go through one shared printing path in every pane. Then the dialogs, preview and paper handling stay consistent, and each view only draws its pages.

Today CNQView handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW itself. OnPrint builds a high-resolution QPrinter and runs a QPrintDialog. OnPrintPreview wires QPrintPreviewDialog::paintRequested to PrintTo. PrintTo opens a QPainter on the printer, builds a SheetMapping from printer->resolution() and the view's zoom, and paints the sheet. The list and rich-text views are moving onto the shared IPrintable interface in core/ui/printing.h, driven by RunPrintCommand. The drawing view should do the same instead of keeping its own copy of dialog code.

I'll make CNQView implement IPrintable and route all three commands through RunPrintCommand with the command id, the widget, the view itself and the message box. PreparePages gets a PrintGeometry. The sheet is printed on a single page, so PreparePages just records geometry.dpiX in m_printDpi and returns 1. PaintPage builds the SheetMapping from that stored resolution and the zoom, then paints the sheet rectangle as before. It ignores the page index, and the header comment should say "from the printable area's corner", which I am inferring from the shared printer's painter origin and still need to check. OnPrint, OnPrintPreview and PrintTo go away, along with the QPrinter forward declaration and the Qt print-dialog includes. Tests that called those should move to PreparePages and PaintPage. They should pin down that PreparePages returns exactly one page, and that the painted extent scales with the dpi passed in and with the zoom.